Saving the settings writes this run's whole picture of them over the settings file. When two copies of the program share that file, the copy that saves last undoes whatever the other one changed. That includes the other copy's language choice and its recent-file list. A save should write only what this run itself changed, onto the file as it is at that moment. Settings this run never touched should stay as the file holds them, and a save with no changes should leave the file byte for byte. The recent-file lists should combine, not replace each other. Users who keep several windows open lose changes today.

As far as I can tell, SaveSettings today builds the document from this run's variables and writes all of it. Probably the whole table and the recent-file entries go out. Another copy of the program, started earlier, still holds the values it read at its own start. Its next save therefore puts those old values back. Locking the file alone would not fix this. The saves would no longer overlap, but each copy would still write stale values over the other's fresh ones. The real gap is that a save does not know which values this run changed.

So I want each run to remember what it last read from or wrote to the file. That means the text of each setting in SettingsTable, and the recent list as it stood. A save then reads the file as it is now and changes only the settings whose text differs from that memory. It writes the result back and makes the new texts the remembered ones. A setting this run never had stays absent from its memory, so it is written only if this run gives it a value. A value that was adjusted on reading must not count as a change. The test covers this: MaxDisplaySize=2048 reads as 4096 and must stay "2048" in the file, and a save with nothing changed must leave the bytes exactly as they were.

The recent-file list cannot be compared entry by entry like the other settings, because both copies may have opened files. I plan to record the files this run opened since the list was last written. On save I replay them onto the file's current list with the same rule File Open uses. A file already in the list trades places with entry 1. A new file pushes the others down, and the last entry of a full list drops out. The list that results is both written to the file and taken into memory, so the menu shows it at once. Other settings the other copy changed, such as EnglishMenus, are written to the file but stay unchanged in memory until the next start. That seems right for a running window.

The read, merge and write must not interleave between processes, so the save needs a lock around it, probably a QLockFile next to the settings file. The lock must not outlive the save. The home folder afterwards should hold only Brantel.INI, with no lock file and no temporary file left behind. When the file does not exist yet, the first save must still write the Version section with INIFileVersion 050909. A save that fails must leave the remembered texts unchanged, so the next save tries the same changes again.

The first test sets up a file, reads it, and checks that a save with no changes writes nothing. It then has "another copy" rewrite the file with Greek menus and b added in front of a. This run sets CircExtend to 9 and opens c with mode 1. After the save, the list in memory and in the file must be c, b, a, with count 3, LastFile[2] equal to b.BNL and LastFileMode[1] equal to 1. EnglishMenus must be 1 in memory and 0 after a re-read, and CircExtend must be 9.

The second test needs real processes. It needs a small helper program, built alongside the tests and passed in through a compile definition. Four copies of it start together on no file. Over twelve rounds each saves a setting of its own and opens a project of its own half way. Copies 0 to 2 each own one ToolBarPointer entry and copy 3 owns CircExtend. At the end each must hold its last round's value, and the recent list must hold all four projects. The helper program and its build entry still have to be written.